When real servers are printed with DNS names enabled, reverse lookups are shared only between entries whose address text is identical. The same address written another way, such as "[2001:db8::9]" next to "2001:db8::9", is treated as a separate address and is probably asked about again. Each distinct address should be resolved once, whatever its spelling, and every entry that names it should show the same reverse name on its own line.

The real-server printer gathers the entries that have no configured name, queues a reverse lookup for each distinct address text through DistinctLookups, runs the lookups side by side and then prints the lines in list order. The key is the text, so "2001:db8::9" and "[2001:db8::9]" are different keys even though they parse to one address. The resolver is then asked twice about the same thing. The answer is the same both times, but the extra lookup costs time and breaks the rule that each address is asked once.

I would rather not normalise the text by stripping brackets in the printer. That covers one spelling and misses others, such as different IPv6 compressions or v4-mapped forms, which the reverse callback already reduces with lm_unmapaddr. The cleaner fix is to give DistinctLookups a separate key type from the value it carries. The printer can then key on the parsed address. The -D name checks in collect_checks and resolv_realnames have to move to the new two-parameter form, and they keep keying on the name text as a std::string_view, which is right for forward lookups. Entries whose text does not parse, like "not-an-address", still get no lookup, and entries with a configured name are still skipped.

The test adds a bracketed entry with no name. It must print as "[2001:db8::9] (v6.reverse)", keeping its original text. It must sit in its proper place in the list. The resolver's asked list must still hold "2001:db8::9" only once, whether _DNSNAMES_ENABLE is "yes" or "0". A later print(0) must ask nothing.